Copying a profile into a database file can report success even when the file was never saved. One case is a new file in a folder that does not exist. Callers need all three copy calls to fail when the save fails, so they stop trusting copies that never reached disk.

In this header, CopyToDatabase and CopyProfileToDatabase promise FALSE only when the profile or the file cannot be loaded or opened. A new file in a missing folder opens fine and is only refused later, at save time. Nothing in the stated contract covers that. CopyProfileToFile and CopyProfileToNewFile return an int with no documented meaning. So the save outcome probably gets dropped somewhere in the implementation, and callers see success for a copy that is not on disk. I keep the existing return types and make a failed save count as failure: FALSE for the BOOL calls, -1 for the int ones, 0 on a stored and saved copy. That fits how callers already check the results.

The comments here must state that contract. The implementations need a look to make sure each one passes the save result upward. A test should pin down several cases. A new file under a nonexistent folder must give FALSE or -1 from all three calls and leave no file behind. An unknown profile must also give -1. Copies into a valid target must give 0 or TRUE, both for a new file and for appending to an existing one.